JSON string escaping is slow on sixteen-byte blocks that hold just two or three bytes needing care, such as quotes or backslashes. Those blocks currently fall back to byte-by-byte writing. They should go nearly as fast as blocks with one such byte, with identical output.

Today the SSE2 loop in write_escaped stores a clean block whole. Where shuffles are available it narrows or spreads blocks that qualify. A block with exactly one byte needing care is stored whole, the write position is advanced to that byte, and the byte is written alone. Every other block goes byte by byte through write_one, so a block with two or three quotes costs sixteen table lookups. I want a middle path for blocks whose mask has at most two bits. That path would store each clean run straight from the loaded block, moved down with _mm_shuffle_epi8, and write each marked byte with write_one. Shifting by a runtime count needs a shuffle-control table indexed by the amount. So this header gets a constexpr table of sixteen 16-byte controls, aligned to 16. In entry `by`, lane `lane` takes byte `lane+by`, or 0x80, which zeroes the lane, once past 15. I keep it in the shared header so the writer can load it with an aligned load.

Edge cases: a Latin-1 lead byte or multi-byte character in the last lane can carry i past start+16, so the leftover mask has to be cleared instead of shifted by 16 or more. Each store writes up to 16 bytes beyond the new write position, which the reserved room has to cover. Tests should put two or three specials at varied lanes, including lanes 0 and 15 and adjacent ones, in both forms. The output should match the byte-by-byte path.